Scripts cannot reach characters, the character manager or text tails today. The chr, chrmgr and textTail Python modules are not registered, and the application does not own or manage a text tail system. Scripts need these modules for character work and for the name and chat labels over characters.

In RegisterScriptModules the chr, chrmgr and textTail entries are only comments, so a script that imports them fails. The character manager already lives on the application and is destroyed in Destroy. The effect hooks already expect the chr module to select a character. The text tails, however, exist only as a comment in the application class. I will register initchr and initchrmgr in the commented slot for characters, and inittextTail between the exchange/chat and net placeholders. This keeps the comment order in step with the modules that are still missing. I need their module headers.

The text tail module needs a live CPythonTextTail, so the application gets an m_pythonTextTail member. It is initialised after the IME in Create and destroyed in Destroy after the mini map slot and before the chat and the character manager, which keeps the order the comments describe. The text tails probably draw with the default font, so ForgetDefaultFont and ReleaseDefaultFont from FrontEndGlobals replace their comments in Create and Destroy. A test should check that chr, chrmgr and textTail import after registration, and that shutdown runs cleanly.